When the configuration window changes fonts, colours, the VU meter, label placement, title scrolling, the coolbar double-click or the panel size, the running player panel ignores it. The panel picks up these settings only at startup, so the user has to restart to see the result. The panel should follow these settings as soon as they are saved. Also, on a first run, the first-time behaviour should stop reopening the configuration window once the user has opened it. Without both fixes the configuration window feels broken.

Right now the PanelDisplay constructor calls applyOptions once and never listens to the SettingsStore again. applyOptions copies doubleclickcoolbar, firsttime, enablevu and the font and colour settings into PanelPresenter::Options. When the configuration window saves, the store emits changed, but the panel never reads the new values. Size is the same: the sizeGroup_ check marks and the layout only match the zoom that was read at startup.

I'll keep a copy of the settings the panel currently shows in shownSettings_ and connect SettingsStore::changed to followSettings. That slot compares the fields the panel draws from. If any of the look fields differ, it calls applyOptions again. If PanelZoom::validSetting gives a different zoom, it re-checks the matching size action and runs layoutPanel, but only when panel_.applied() says there is a panel to lay out. In either case it ends with showState on the controller's state so the screen redraws. Comparing against the copy, rather than reapplying on every change, keeps saves of unrelated settings such as telnet or latency from causing redraws. Comparing zoom through validSetting means two invalid values that both fall back to the same size are not counted as a change.

firstTime needs care now that applyOptions can run again. It should be true only if the setting asks for it, the store says the configuration window has not been opened, and either this is the first apply or the presenter still had the flag set. optionsApplied_ tracks that first apply. Once the flag is cleared, a later reapply cannot turn it back on. A test should open Config1, turn off chkvu, press ok, and check that enablevu is saved. A panel-level test should also check that a zoom change moves the size check mark.